Each skinned button and status icon loads its own copy of its image strip from disk. Every screen build then reads the same files again and holds duplicate pixel memory. Buttons should use one loaded copy of each skin image, shared with everything else that shows it, with no change in how they look.

Right now CMyButton::Setup takes a std::unique_ptr<Bitmap> and owns the strip. The skin-place overload loads it with LoadDIBitmap on the image path. Drawing builds two memory DCs and a compatible bitmap, blits the frame, draws the caption, then blits the whole thing to the target. Sole ownership is what stops the button from using a cached image. I'll change the parameter and the m_pStrip member to std::shared_ptr<const Bitmap>, fed from the shared skin image loader. The const matters: it marks the strip as read-only, so no caller can alter an image that others also draw. The header comment should then say the button keeps a shared strip instead of taking it over.

A const strip can no longer be selected into a DC. So DrawFrame has to copy the strip's pixels straight into the target. One edge case is a frame that falls outside the strip, or a client area larger than one frame. The old fresh bitmap showed black there, so I'll fill black in that case. The status bar, main view and background loader need the same ownership change. A test should check that two buttons built from one skin image hold the same strip. It should also check that a frame partly past the strip's edge still draws black outside the strip.